The toolkit tests check the same thing twice in two separate tests. One checks where a 100-wide text starts for each alignment. The other checks where the confirmation prompt sits beside an armed button, but it works out the click point by hand, repeating the alignment rule. Neither test checks that a non-confirm widget, such as a centred label, arms no prompt when clicked. I want one table-driven test that covers text start, prompt placement and the label case together. The suite should stay short, and a change to alignment should break only one place.

Today `PromptSitsBesideTheArmedButtonOnItsRow` adds an `XGUI_CONFIRM` with "MMMM" (asserted to be 100 wide) and clicks at `(c.align ? c.x - 100 : c.x) + 1`. That expression is a hand-written copy of what `xgui_text_start` computes for left and right alignment, and it has no centre case. A separate `TextStartsAtItsAlignment` adds a label at x 500 and checks starts of 500, 400 and 450 for left, right and centred. So alignment is covered twice, and the prompt test relies on its own arithmetic instead of the function under test.

I'll fold both into one table with a widget type, x, align, expected start and expected prompt x. For each row I first check `xgui_text_start` against `start`, then click at `start + 1, 905`. That way the click point comes from a value the test has just checked, not a copy of the rule. The three confirm rows keep their old positions and prompt x values (557, 1279, 1100). Their starts are 425, 1395 and 1200. A right-aligned button at 1495 now pins start 1395 directly, which still covers left and right alignment between them. A fourth row, a centred `XGUI_LABEL` at 500 with start 450, covers centring. The old separate tests stay out of the suite.

For the label, a prompt x of -1 means nothing should be armed. The test checks `prompt.visible` against `prompt_x >= 0` for every row and checks the prompt's x and y of 900 only when one is expected. This also pins a new edge: clicking a plain label must not show the confirm prompt. I take a reference to `xgui_widgets[xgui_confirm]` once, before the loop. That is probably fine if `xgui_confirm` is a fixed slot that `xgui_reset` keeps. I should confirm that, since a moving index would leave the reference reading a stale widget.

Nothing outside the tests needs to change. The behaviour stays the same, and this only consolidates and tightens coverage.